Every property object now carries its own copy of everything that describes its slot: caption, description, extra parameters, script key, default value, quotes, group, item separator, type, kind and flags. A model can hold thousands of objects of one slot (a menu of 10,000 items holds 10,000 "Font" blocks), so this descriptive data is repeated thousands of times and memory grows with model size. Objects created the same way should hold that description once between them. Changing one object's caption, visibility or similar must still affect only that object. Values that equal their default should not each keep their own text either.

Today `TksBaseProperty` keeps Caption, Description, AddProps, ScriptKey, DefaultValue, OpenQuote, CloseQuote, Group, ItemSeparator, PropType, ValueKind, IsVisible, Compact, ForceDisableVariable, AllowEmptyValue and KeepKeyCase as plain members next to Value, ID, Level and the events. Every object of a class's slot fills these fields in the same way, but each object holds its own strings and variant. Only Value, ID, Level and a few other fields really vary per object. The descriptive part is the same for almost all of them, and that is where the memory goes.

I plan to move those fields into a description struct based on `QSharedData` and have each object point at one through a `QExplicitlySharedDataPointer`. Reads go through `Desc()`. Writes go through `EditDesc()`, which gives the object a private copy before changing it. A plain `QSharedDataPointer` would detach on any non-const access, and two equal descriptions built separately would stay two. A fixed table of descriptions per class would not work either, because constructors adjust their children by level or edition, and callers adjust slots after creation. The alternative is to let every new object build its description normally. When the outermost creation ends, after all nested constructors have done their adjustments, I swap each new description for an equal one already kept for that class and slot. That way objects made alike converge on one copy, and one that differs keeps its own.

There are several edge cases. A slot can end up with a few variants because of adjustments by level or edition, so I keep a small list per key and cap it. Past the cap, objects simply keep private descriptions. A setter that writes the value already present must not detach, so setting a field compares first and only calls `EditDesc()` on a real change. Nested creations must not share early, so a depth counter decides when the outermost one finishes. For value text, if SetValue receives text equal to the description's DefaultValue, it should store the default's string itself, so a freshly built equal string does not keep its own buffer.

A lot has to change with this. Every reader of these fields in the project needs to go through `Desc()`, and every writer needs `EditDesc()` or a setter such as `SetCaption`. That includes the style tests, which read ScriptKey, PropType, Group, OpenQuote, ItemSeparator and AddProps. In this test file, the existing slot-order test changes from `Item->Caption`, `Item->IsVisible`, `PropType`, `ValueKind` and `AddProps` to their `Desc()` forms. The assertions themselves stay the same. I still need to look at the rest of the code base for direct field access.

The new test should pin down the sharing itself. Two `TTestItem` objects made with the same arguments must return the same `Desc()` address for Title, Type_, Width and Image, and for the nested Image/Src too. Their untouched Title values must share `constData()`. Width, set to a string built at run time by concatenation, which is probably its default text, must end up sharing the default's buffer. Using concatenation makes sure the test does not pass only because two literals happen to be the same.

Then the test checks isolation. After `SetCaption("Kind")` on A's Type_, and after hiding A's Width and giving it a description through `TksSlotSetter`, B must still show caption "Type", a visible Width and an empty description. A third object made afterwards must share B's descriptions for Type_ and Width, which shows that A's edits did not get into the shared table. A must keep its own caption and hidden Width.